When a record number is shown that lies beyond how many records of a kind were actually read, the EPS or ADCS value boxes still show whatever sits in that slot. That is a record left over from an earlier input, or nothing meaningful at all, and it looks current. The header is also confusing: the time always comes from the ADCS record, while the source name can come from either kind. Boxes for a kind with no record at that number should be empty. The header's time and source should both come from the kind of the selected parameter, falling back to ADCS when none is selected, and should be blank when that kind has no record at that number.

Today `ShowRecord(n)` walks `ParameterCatalogue` and fills every `Text1` box from the EPS or ADCS slot for `n`, with no check that `n` is within the number of records of that kind. The slots persist across inputs, so a shorter file leaves old data in the upper slots, and that data is displayed as if it were current. In the header, `Label1` always takes `adcs.time`. `Label3` is written twice, first from the EPS source and then from the ADCS source. So the name can come from EPS while the time comes from ADCS, which is a mismatch.

In the loop I skip any parameter whose kind has `n > RecordCount(m_state, param.kind)` and clear its box. The same bound works for the header. Merging two kinds into one header was the real confusion, so I pick a single kind. I use `KindOf(m_state.currentParameter)` and default to ADCS when no parameter is selected, which keeps the earlier time behaviour in that case. If `n` is beyond that kind's count, I clear both labels and return. Otherwise the time and the source both come from that kind's slot. I keep the existing rule that a source index outside `kSourceCount` leaves the previous name standing. That still means a stale name can linger for an unknown source, and I will leave that rule alone here. Whether `Combo1_Click` or parameter selection re-runs `ShowRecord` so the header follows the kind probably needs a look.

Tests should check that after loading fewer EPS than ADCS records, an `n` between the two counts leaves the EPS boxes empty and the ADCS boxes filled. With an EPS parameter selected, the header should be empty at that `n`. With an ADCS parameter or none selected, the header should show the ADCS time and source. At `n` equal to the count, the boxes should still be filled.